The replacement-file class carries a public static whose only purpose is to let tests predict the temporary name the next replacement of a path will try. A test hook on a production interface is wrong there. The prediction should come from the test support code instead. The replacement-file tests that depend on it must keep planting entries at exactly the names the writer will try.

Right now `TReplacementFile::NextTemporaryName` is declared on the class under a "Tests:" comment. It returns `Utf8ToCp1252(ForeseeTemporaryName(NativePath(path)))`. This test file calls it in three places. `TakesNothingThatIsThere` uses it to plant a symlink and a locked file at the names foreseen for data.ini and save.sav. `TheForeseenNameIsThatOfThePathAskedAbout` uses it to show that the name foreseen for a.sav does not go to b.sav's temporary file. I am dropping the static and its definition from the class, so the engine's interface holds only what the engine uses.

These tests then call a `TestSupport::NextTemporaryName` from a new `tests/support/foreseen_names.h`. Here that means one include and the three call sites. The helper must yield exactly the name the writer tries first, with the same native-path and cp1252 conversion. If it is even slightly off, the planted entries sit where nothing looks. `TakesNothingThatIsThere` would then pass without testing anything. I still need to check whether `ForeseeTemporaryName` is reachable from test support as it stands.

The tests should keep pinning down two things:
- the foreseen name belongs to the path asked about and no other file's temporary file takes it;
- planted entries at those names come through a replacement untouched.